Kivmod echoes what it is given back to the person running it: arguments, folder paths, subfolder names, the store setting and the KIVMOD_DRIVE_ROOT folder. When any of these holds control characters, such as ESC sequences, BEL or a line end, the echo reaches the terminal raw. One crafted argument can retitle or clear the terminal, or print a line that looks like one of Kivmod's own. Every explanation that quotes an argument or a name, on standard output and on standard error alike, should show each such character as "?". The library must still be asked about the exact name.

A test already checks that control bytes in names show as question marks, but it covers one path. The explanations that quote an argument are many: the complaint that two arguments arrived, the hint to quote a path holding spaces, the "does not exist" message for a bare name and for a drive path, the refusal of a name made of dots, the Linux-path hint, and the notice about a relative drive root. Each builds its sentence in its own place. The drive-root notice, for one, is printed with a plain "%s" in RemoveCurrentFolderFromLibrarySearch, so whatever folder the variable names goes to standard error untouched. Masking one sentence at a time would miss the next one, so I want a single test that walks every echo.

The input I'll use is "a", then an OSC title sequence ending in BEL, then an erase-screen CSI, then a newline and "Kivmod: forged line". That one string covers ESC, BEL, the line end and a forged prefix together. Its masked form is "a?]0;X??[2J?Kivmod: forged line": each control byte becomes one "?" and the printable bytes stay. Beyond the exact error lines, each run should also assert that the output holds no ESC, no BEL, and no "\nKivmod: forged". That last check catches a forged line even if some message I didn't expect echoes the argument.

The cases are listed in a table of scenes rather than written as separate tests, because the setup repeats: most need StoreWithImage3, and a few need their own. Under Wine, file names cannot hold control characters, so the missing-folder suffix becomes "cannot be examined: error 123: Invalid name." instead of "does not exist". The Wine-only case is a name ending in a dot, which goes down the short-name path and brings its own three lines. The Linux-only cases are the /fw path hint, a store setting whose folder holds the forged text, a store entry whose name holds a backslash, a relative KIVMOD_DRIVE_ROOT, and running with no store at all.

There are a few edge cases in the setup. The simulator keeps its settings one per line, so the forged store setting and the drive-root variable use only the part before the newline, and their expected messages cut the masked text at "?Kivmod". The backslash entry is made directly on disk as "b\" plus the forged text under Packages, since only Linux can hold such a name. The drive-root notice comes at the start of any run, so that case passes "3" and also expects the ordinary missing-folder line.

On the production side, I'll add a helper that masks acting characters in place and returns the new length. RemoveCurrentFolderFromLibrarySearch will print the sentence through it with "%.*s". The other echo sites probably need the same treatment, and I still need to check each against the messages this test expects. Masking happens only in what a person is shown. The name handed to the library stays exact, which the companion tests on names check.

This test deliberately sticks to C0 controls, where a byte-level check is clear. C1 controls and the bidirectional overrides depend on reading the text as UTF-8 and are covered by the code-page tests elsewhere. I'm keeping the case table explicit, so a new explanation that echoes an argument has an obvious place to be added.